The ИПТ group's channel radio buttons, which choose which channel's current goes to the calculator, are not tied to the session's selection. If the channel is chosen elsewhere, or the widget is rebuilt, the UI and the value used can disagree. Selection should be shared and stay in sync.

Right now IptGroup keeps the chosen channel only in the m_channel RadioGroup. ShowCurrents reads m_channel->ItemIndex() to pick which of the four currents to return, or qQNaN() when the index is outside 0..3. BenchSession seems to carry its own IptChannel value now, with a setter and an IptChannelChanged signal. If other code (probably the calibration window that TGsForm1 opens) reads or sets the session's channel, the radio group and the session drift apart. Which current the calculator gets then depends on which widget happens to be asked.

I make the session the single owner of the value. At construction I seed the radio group from m_session.IptChannel(). I connect ItemIndexChanged to SetIptChannel and IptChannelChanged back to SetItemIndex. ShowCurrents reads the session instead of the widget. Keeping the widget as the source and pushing it outward would leave other views reading a stale widget. The two-way connection can loop, so SetIptChannel and probably SetItemIndex must only emit when the value actually changes. That still needs checking. The -1 "none" index should pass through and still yield NaN. A test should pin both directions: setting the session moves the buttons, clicking a button updates the session, and ShowCurrents returns the session's channel.